Coverage can only be written today as an lcov tracefile through --coverage. Most CI services read Cobertura XML instead. A run should be able to write the same line coverage as a Cobertura file, named with --coverage-xml, either alone or alongside the lcov file. The XML should carry the same totals as the lcov file. A path that cannot be written should stop the run before it starts, with status 2, as --coverage already does.

The option table in make_rows has a --coverage row that writes an lcov tracefile. Its help text already promises a status 2 stop for an unwritable file. Coverage::write_lcov builds the path-to-line-to-count map internally and writes it straight out, so a second format would have to recount everything. I'm splitting that into line_counts(), which returns the merged map, and a static write_lcov that takes the map. A Cobertura writer can then consume the same counts, and both files agree on lines and hits. In this file I add a --coverage-xml row, a Text option with value FILE.xml, that stores into inv.coverage_xml. Its help says both options may be given. I also need a Cobertura writer, with a package per source folder and a class per file. Invocation needs the new field, and the run must check the file up front and mention both paths in its closing line, probably as "written to A and B". The tests should pin down several things. The XML totals must match the summary. faultprobe.cpp's lines must carry the lcov hits. The output must validate against the Cobertura DTD. An unwritable XML path must give status 2.